With linked servers, the last-heard list cannot say where a transmission happened: a row from a linked server reads the same as one from this server. The list should carry the linked server's name, and be empty (null) for transmissions made here, so that operators and the status API can tell them apart.

TKivoxHistory::LastHeard reads callsign, room, start and duration from transmissions, newest first, limited to the caller's count, and builds a TKivoxHeard from each row. The transmissions table is gaining a nullable server column. The store's migration adds it to older files, so their old rows read as this server's own. The writer probably binds an empty name as NULL. The reader still ignores the column, so the last-heard rows it returns never carry the origin the plane's JSON now promises.

I select server as a fifth column and pass query.Text(4) into the row, which means TKivoxHeard needs a server field after duration. I still need to check how Text handles NULL. It probably gives an empty string, which the JSON layer should then emit as null. A test should write one local and one linked transmission and check that LastHeard reports an empty server for the first and the linked server's name for the second. It should also check that a migrated pre-link file still lists its old rows.